Opening a rules INI file decodes the whole file into a QString through a Windows-1252 decoder, and then stores a string copy of every raw line it does not keep. On large rules files this is slow and uses memory for text that is only needed again when saving. Reading should work on the file's bytes and decode only the lines that are kept. The file must still compose back exactly, including bytes 0x80 to 0xFF.

Right now ReadRulesDocument runs the file's bytes through a QStringDecoder and hands the resulting QString to RulesText::read. That function scans UTF-16 units for CR and LF, and each Line that is not kept carries its own QString. So every byte of the file is decoded once, and the lines that are not kept are copied once more. I want RulesText::read to take the QByteArray, hold on to it, and give a line that is not kept only a start offset and a length. Only kept lines get decoded. Windows-1252 maps one byte to one UTF-16 unit, so compose can still count that length when it adds up sizes. With a small shared Windows1252 helper, this reader, WriteRulesText and the test fixtures all use the same encode and decode and no longer depend on QStringDecoder or QStringEncoder.

This test's read helper currently passes a QString, so it must now encode the fixture to bytes first and fail when the fixture cannot be encoded. The row for bytes 0x80 to 0xFF should use the same decode as the reader. That includes the undefined bytes 0x81 and 0x8D, which have to round-trip exactly when composed back. The line-ending fixtures (CR LF, lone CR, lone LF, no final newline) still need to compose back unchanged.